Several user-facing messages are exposed as public static string constants on classes, even though only one function ever uses each of them. Examples are F_SYSTEM's mail note and unsaved-changes question, and SearchTables' add, remove and SCR_Number messages. These constants widen the class interfaces, push out-of-line definitions into the source files, and make the tests compare against symbols instead of the words a user actually sees. I want each single-use message written where it is shown, and the tests checking the literal text. The user-visible wording must not change at all.

Today F_SYSTEM defines two class-level constants at file scope. kMailNote is the long note about optional mail settings and internal messaging. kUnsavedQuestion is "You haven't saved previous changes, do you want to save them now?". Each is used in exactly one place: the clicked handler on m_chkAuth and the confirmation in onTableChosen. onAdd and onRemove also reach into SearchTables for kChooseFieldToAdd and kChooseFieldToRemove, and nothing in SearchTables itself appears to use those two. SearchTables::save returns kSpecifyNumberField from a single branch. The same pattern recurs in the analysis store, dlgBIScreen and BIViewer. There, messages are either class or namespace constants used once.

The cleanup is to put each single-use string inline as a QStringLiteral at its call site and delete the declarations and definitions. I keep SearchTables::kChooseTable, because save returns it from two branches and the tests compare against it. A shared constant earns its name there. I considered moving the F_SYSTEM strings into the anonymous namespace instead. That still leaves a name that means nothing beyond the one place it is read, so inlining is simpler. The mail note text keeps its existing spelling "messsaging" and its double spaces exactly. The change is meant to be text-neutral, so I split the literal across adjacent string pieces and check that the break points don't drop or add a space. The same applies to the trailing spaces in "Please build some report. " and the analysis messages.

Beyond this file, the header's doc comment for SearchTables::save refers to kSpecifyNumberField. It needs to quote the literal message instead. The F_SYSTEM header probably declares kMailNote and kUnsavedQuestion, and those declarations have to go as well. BIViewer::kSettingsSection becomes a file-local constant. I should grep for any other users before removing the public one.

The tests then spell out the expected text. The F_SYSTEM test checks that pressing Add with nothing selected yields "Please choose Field to add into Search Table.". It also checks that switching tables with unsaved choices yields the unsaved question followed by the SCR_Number refusal. The SearchTables test compares the blank number-field refusal against the literal. Pinning literals in the tests means a later accidental wording change is caught. Comparing against the same constant would never catch one.